A triple click in the text pane should select exactly the line under the pointer, without its line break. Today the widget selects a whole block of its own, which may hold many lines, so the user gets far more text than the line they meant.

Right now a triple click goes to QPlainTextEdit, which selects its own block. That block can span several of the text's lines, so it does not match what the user sees as one line. I want the line worked out on our own text instead. A pure function, LineAt(text, position), is easy to test without a widget. The press handler then maps the widget position through map_.ToText and hands the result to SetSelection. The handler also has to recognise the third click: it checks the time and distance from the last left double click.

A line ends at CR, at LF or at a CR LF pair. A caret sitting just before a line's CR still belongs to that line. A caret right after a break starts the next line. Position 0 needs care, because searching backwards from position − 1 would underflow. An empty line between two breaks gives an empty range. Text that starts with a break has an empty first line. A position past the end is clamped to the text's size. A long text with no break at all is one line. The table test should cover each of these cases, with SCOPED_TRACE naming the case.